The gateway update run needs to render and inspect update logs exactly as the viewer does, and it needs the same file helpers: case-insensitive lookup of placed files, megabyte text, and tree loading. Today all of this lives inside the viewer's update run, and the log-to-text renderer sits in the viewer namespace. The gateway would have to copy it or depend on viewer code. I want this functionality shared by both runs so that logs read the same everywhere. Existing log text, including the golden logs the tests compare against, must not change.

Right now the viewer's update run source carries a set of private helpers in its anonymous namespace. These are `withSlash`, `fileExists`, `placedFile`, the `FolderFiles` case-folding directory cache, `recordId`, `loadTree` and `megabytesText`. It also holds the run date format and the image index constants. The function that turns a `TQueltTree` log into text is reached as `vx::viewer::UpdateLogText`. Every run test calls it under that name. They compare the result with `kGoldenBumpedLog`, count phrases like "All subscribed to files are current!" and "{failed}", or look for substrings such as " Update completed on ".

A gateway update run is being written, and it wants the same pieces. It reports into the same log node kinds, saves logs through `UpdateLogFiles`, and checks installed files in source folders by name without regard to case. If I leave the helpers where they are, I either duplicate them or make gateway code reach into the viewer. Duplication would let the two log renderings drift apart, and the whole point is that a log reads the same no matter which program wrote it. Having gateway code reach into the viewer reverses the dependency direction. So I move the shared helpers into a common update header that both runs include. The viewer file then only keeps what is truly its own: `kUpdate`, `kUnsafeName`, `kEarliestDate`, `quelt`, the step-12 comparison text, and `setCheckState`.

The log renderer belongs with the rest of the update code, so it leaves the `viewer` namespace and becomes `vx::UpdateLogText`. I could keep a `vx::viewer::UpdateLogText` forwarder for compatibility. But the callers are our own tests and code, and an alias would leave two names for one thing. I would rather update every call site. In this test file that means each `UpdateLogText` call, on both `run->log()` and the reloaded `saved` tree. The info-step tests need the same rename, and any production callers still need a search. I keep `noticeTagAfterRun` in the viewer namespace because it is viewer-specific.

The behaviour must be identical after the move. The date format string, the image indices and the megabyte formatting with the locale's decimal separator all feed the rendered text. Any slip there would show up as a golden mismatch. `FolderFiles::find` must still reject unsafe names before the lookup. It must still prefer an exact match over a case-folded one. `loadTree` must still swallow exceptions and return false. `placedFile` must still fall back to the folder with a trailing slash plus the given name when nothing is found. Moving these functions out of an anonymous namespace into a header also exposes their names. I need to check they don't collide with anything in the gateway or viewer translation units.

The existing run tests are the main guard, and their expectations don't change. The bumped-server test checks the log text twice: once from the live run and once from the log loaded back from `UpdateLogsFolder`. Both must still equal `kGoldenBumpedLog`. The cancel test still needs its "Update canceled by the user. [Canceled " marker. The share-mode test still needs "Update is not configured? [Update Aborted ". The stalled-manifest test still needs its exact "U.S. Tessels" line with `{active} #10`. If all of these pass unchanged with only the namespace renamed, the move preserved the output.

Beyond this file, the gateway work brings its own tests. One covers adding a member to an existing zip while keeping the other entries' bytes and the comment. That belongs to the gateway's package handling, not to the shared-helper move, but it builds alongside it. Later gateway run tests should assert against `vx::UpdateLogText` too. That way one renderer is tested from both sides.